The owner-only front's test for running out of descriptors is unreliable. It lowers the descriptor limit to just above the first free slot, but the process may already hold descriptors above that point, including the front's reserved spare. When the spare lies above the limit, freeing it does not let a connection be accepted, so the test fails or hangs depending on how descriptors happen to be laid out. The test should exhaust descriptors in a way that holds whatever descriptors are already open.

Right now the test opens /dev/null fillers in a loop. Right after the first one it sets RLIMIT_NOFILE's soft limit to that filler's number plus one, then keeps opening until open fails. The first filler gets the lowest free slot, but earlier setup in the test, such as the fixtures, the front and the client socket, may leave descriptors open at higher numbers with gaps below them. Lowering the limit does not close those. The front probably keeps a spare descriptor that it releases so it can accept and close a waiting connection when it runs out. If that spare is numbered at or above the new limit, releasing it frees no slot the kernel will hand out, and the accept still fails. The scenario the test means to check then depends on descriptor layout.

I plan to compute the limit before filling: scan /proc/self/fd, take the highest descriptor number currently open, and set the soft limit to that plus one. Every open descriptor, including the front's spare wherever it is, then sits below the limit, and the filler loop can take every free slot under it until open fails. The loop then only collects fillers and no longer sets the limit inside itself. The scan also counts the directory handle that directory_iterator opens, which only raises the limit a little and leaves one more gap for the fillers, so it does no harm. I need std::filesystem and std::max, so I include those headers. The rest stays as it is: saving the original limit and restoring it afterwards. The test should still show that a connection arriving while no descriptor is free gets accepted and closed, and that serving resumes once the fillers are closed and the limit is restored.